Converting a large point file takes longer than it needs to. Each line is read and parsed, then computed and written, before the next line is read, so reading never overlaps the computation. Reading should go on while earlier points are computed and written, to shorten long runs. Memory must stay bounded however big the file is. Results must be identical: the same order, the same point and continuation counts, and progress reports and cancelling still checked as the run goes. A read error deep in the file must still stop the run, keep every point before it, and report the right line.

Today Run::execute is one serial loop. It calls reader_->read(), which parses straight into w_.point. It counts the point, calls compute_point and write_line, and asks the reporter for progress every kProgressEvery points. Everything the computation needs beyond the coordinates it gets by asking the reader for the current line's values: signs(), height(), gk_zone(), raw_number(), rest() and continued(). That includes to_etrs89 and from_etrs89 through gk_zone(). A read error is reported from reader_->failure_line() after the loop.

To read on a thread of its own, the reader must no longer share state with the computing side. It cannot parse into w_.point, because the run rewrites that point while computing. So the reader gets its own staged_ Coordinates. Its per-line accessors would also race with the next read. I will therefore copy each point into a small record holding the coordinates, signs, height, Gauß-Krüger zone, the continued flag, the raw number and the rest. Every place that now asks reader_ for those values switches to a cur_ pointer at the record being computed.

A queue locked once per point would spend too much on locking, and an unbounded queue would grow with the file. So I use two fixed batches of 4096 records each and a mutex with a condition variable. The producer fills one batch while the run works through the other, then they swap. The records are reused from batch to batch, so their strings keep their capacity. Each batch also carries how it ended: more to come, end of input, or error. On an error it carries a copy of the failure line, and every batch carries the reader's offset taken when the batch was done. The run never touches the reader while the thread is alive.

Progress and cancelling move to the boundary between batches, together with clear_vector_state. That means progress is reported once per batch of 4096 points rather than every kProgressEvery points, with the read-ahead offset as the position. Once the run stops, for a cancel, a changed model or an error, the read-ahead object's destructor sets a stop flag, wakes the producer and joins it. It does this before flush_batch, so the reader is quiet by the time the files are closed. A std::bad_alloc on the reader thread must not end the process there. It is caught, marked on the batch, and rethrown on the run's thread once the points before it have been handled, so behaviour matches the serial code.

The order of results must not change. Within the batch that holds the end or an error, all points read before it are computed and written first. Only then is read_error set and the failure line taken from the batch. The final refuse message uses that copy instead of reader_->failure_line(). If compute_point reports a changed model partway through a batch, the inner loop breaks and no further batch is taken. The rest of the batch is dropped, as the serial loop dropped the lines after it.

A test should pin down the hardest case: an error that comes only after both buffers have been filled and reused. I will add a case to EdgesOfReading with 9000 good lines, more than two batches of 4096, followed by a line whose L is "x" and then one more good line. It expects 9000 points and the message "Zeile 9001: \"x\" ist keine Zahl (erwartet: L)". That checks the count, the line number and that nothing after the error gets written. The existing edge cases should pass unchanged.